Some test sources no longer match what the project's code formatter produces: a few long expressions in the snapshot helper and in the release status test wrap differently from the formatter's output. Bring these files into line with the formatter so that running it leaves them untouched, without changing what any test checks.

In Snapshot, the timestamp suffix for non-directories is built by appending the modification time's seconds and nanoseconds to facts, split across two lines at a point the formatter would not choose. In StatusChangesNothingAndNamesWhatWouldStopTheRun, the EXPECT_NE on the app.exe status line opens the macro with a bare parenthesis and puts the find call with the long expected string on its own line. Both are probably leftovers from hand editing. The formatter would rewrite them: the string concatenation goes on one continuation line after the compound assignment, and the find call's argument breaks inside the call with std::string::npos aligned under it. I apply exactly that layout rather than inventing my own, so the next format run stays quiet.

The expected text, the mode, size and mtime fields, and the S_ISDIR condition all stay the same; only whitespace and line breaks move. The same kind of touch-up probably applies in the run-plan agreement test, where a trailing comment and a concatenated expectation are also out of step. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should report no differences.